The real-text test corpus for encoding detection only draws on the first few manual pages of three hard-coded languages (Japanese and two Chinese folders). That misses most installed manual-page languages and every other script. I want manual pages sampled across each language folder that is installed, plus the packages' copyright notices, so detection is checked against far broader real text.

Today manualPageLines collects the gzip'd pages under a folder, sorts the paths, and reads the first count of them with paths.mid(0, count). Taking the first pages in file name order means a large folder is represented only by pages whose names start early in the alphabet. I want a spread instead. I'll compute a step of paths.size() / count, clamped to at least 1 with std::max, and read every step-th path. With fewer pages than count the step is 1 and every page is read. Because the division truncates, a folder somewhat larger than count yields more than count pages, which is acceptable for a sampler. The count parameter becomes qsizetype so it matches the list sizes. It must not be zero, or the division breaks, so the caller has to pass a positive count.

I'll also add copyrightLines. It walks /usr/share/doc's subdirectories in name order and reads each package's copyright file as UTF-8 when that file exists. This brings in names written in many scripts, along with lines that begin with U+FEFF. The header comments need to describe both functions. The test file has to enumerate the language folders under /usr/share/man, skipping the man sections, and filter the notices down to lines beyond ASCII.